At start-up, the index check only looks at whether each table's index is present, half-rebuilt or out of date. A data file cut short by an interrupted copy, or damaged in some other way, is not reported. If its index looks healthy, the user only learns of the problem later, from whichever screen first trips over it.

Start-up should name every such table and say why it is damaged. It should leave that table's index alone, go on checking the remaining tables, and not mistake a table in use by another user for damage.

Right now REINDEXARTEST goes through the keys and asks estadoIndice about each one. That function checks that the index exists, checks CdxFile::needsRebuild, and optionally checks the date. It never reads the data file itself. Suppose a table is only four bytes long, or its header promises more records than the file holds. If the index still looks sound, that table passes the check. If the index looks stale, the table goes to the rebuild, and the damage only shows up when the rebuild tries to open it.

My plan is to add a small helper that runs before estadoIndice for each key. It resolves the data path through shell::dataFilePath. It returns false if the path is empty or the file does not exist, because a missing table is a separate case. Otherwise it opens the table with xbase::DbfTable::open(data, {true, true}). I need to confirm in the dbf header that those two flags mean read-only and strict full-read, so the open really checks the whole file.

Only CorruptFile gets reported. It goes through shell::errorAbriendo, which should produce "Error abriendo <cMsg>" followed by the reason. The helper then returns true, and the loop moves on to the next key. Every other xbase::Error is swallowed. That covers a table held by another user and another station's append in progress; those belong to the later open path, which waits or names the lock.

The tests should pin down four variants: a four-byte file and a file holding half its records, each with a stale index and with an intact one. In every variant the table should be reported as damaged or incomplete, its index should stay untouched, and the tables after it should still be checked.